The list control can add columns but cannot remove them. Users also cannot reorder columns by dragging their headers, which the MFC-style list it imitates allows when the header-drag-drop extended style is set. Code that shows and hides columns or lets users rearrange them has no way to do it today. Both abilities are needed, and cell text and alignment must stay with their columns.

CListCtrl wraps QTreeWidget. SetExtendedStyle currently maps FullRowSelect to setAllColumnsShowFocus and reapplies check boxes, but the header's sections are never made movable. I'll add a HeaderDragDrop bit (8) to the style enum and have SetExtendedStyle set header()->setSectionsMovable from it. Because the call runs on every SetExtendedStyle call, clearing the bit also turns dragging back off. For removal, QTreeWidget has no call that drops one column from the middle, and setColumnCount only truncates from the end. So DeleteColumn shifts everything after nCol one place left: header text, header alignment, column width, and each top-level item's text and text alignment. It then shrinks the count by one. This mirrors how InsertColumn already works on plain column indices.

Edge cases: an index below zero or at or past columnCount() returns false and leaves everything unchanged. Deleting the last column just truncates. Only top-level items are walked, which matches the flat list. Other per-cell roles such as a check state on column 0 are probably lost or kept in place rather than shifted, and that needs a look. Tests should pin down: out-of-range returns false; after deleting a middle column, the later headings, widths, cell texts and alignments all move left by one; and the style bit toggles whether sections are movable.